The runtime's action tests write their CD fixture by hand rather than with the authoring program's writers. Rows can therefore describe items no real build would produce. The "www address" row, a bare www.example.org with type 4, is one of them. Its type should match what a build actually assigns.

Today the fixture writes genre.cfg, members.cfg and the per-item .dat files directly through ProfileFile. Each row's type ends up in icon_number exactly as written. Nothing checks whether the authoring side would agree. The fixture is moving to the authoring program's own category and item writers, and it compares qv::itemType(fileName) against each row's declared type, probably rejecting a mismatch. For the hyperlink rows, the file name is the whole pfad, because a web address has no CD Path. Only the explicit http:// row keeps type 4. A bare www.example.org is classified differently, probably as type 2, so this row has to say 2 or the fixture refuses it.

I change only the declared type. The expected outcome stays the same: the action is still "address" and the target still gains the http:// prefix. The row should continue to pin that a www name opens as a prefixed address even though its item type is not the hyperlink type.